The walk that finds lists in the tool's output (old-style lists, XML lists, comments, refused and cut-off lists) lives only inside the progress stream's reader. Any other reader of the same output has to copy that logic, and copies will drift in exactly the fiddly cases: a comment running off the end, an XML list cut off mid-way, old-style text running into an XML list. We want every reader to find lists the same way, with the progress reader behaving exactly as it does today and no slower on its hot path.

Today ProgressStream::readLists does everything inline. It keeps pos, consumed and a cached nextXml (the first XML list start at or after the position last asked about) so the whole text is scanned once. At a boundary, meaning the start or just after a complete list, it skips text space within the part before the next XML start. It steps over a `<!--` comment, or returns text.size() if the comment has no `-->`. It reads an old-style list when the character can start one; a cut-off old-style list just moves pos to the limit and is not held back. Otherwise it jumps to the next XML start, returns that position if findXmlListEnd reports CutOff, and on Complete hands non-refused lists to the quick reader or readXmlList. At the end it returns unfinishedOpening(text, consumed). Only the handling of each found list and of how the walk ended is specific to progress; the walk itself is what every reader needs.

So I am lifting the walk into plist::detail as walkLists, which takes two callbacks: one gets each complete old-style list's value, the other each complete, non-refused XML list's text. How the walk ended comes back as a small Walk struct: consumed, an optional cutOffAt, and inComment. I am making it a template rather than taking std::function or a virtual interface. The progress path runs per chunk over many lists, and a template keeps the per-list calls inlinable instead of going through a pointer. Returning a struct rather than the progress-specific position keeps the decision about what to hold back with each caller: readLists maps inComment to text.size(), cutOffAt to that position (probably), and otherwise calls unfinishedOpening on consumed.

The dictionary check moves into readLists' text callback, since the walk hands over every complete old-style value. The old-style callback takes the value by rvalue so it can be moved. Refused XML lists still advance consumed and reset the boundary without reaching the callback, and the nextXml caching has to come over unchanged or the single pass is lost. Other readers of the tool's output probably still carry their own copy of this loop; they need a look and should move onto walkLists.

Tests should pin readLists to its old results: an unterminated comment returns the full size; a cut-off XML list returns its start; a refused XML list is skipped but counts as consumed; a cut-off old-style list is not held back; old-style text stops at the next XML list start; and non-dictionary old-style values produce no reading.